The TrueType parser calls a font program unreadable when the head's magic number is wrong or the maxp version is neither 0.5 nor 1.0. Font engines check neither, and producers often get them wrong, so usable fonts are refused. Only an em outside 16 to 16,384 units should count. Damaged glyphs are also accepted as they stand: one whose contour ends do not rise, or whose data runs past its own bytes, is read anyway, and may take the next glyph's bytes as its points. Such a glyph should come out empty, and its neighbours should stay whole.

Today ReadHead compares the magic number against kHeadMagicNumber and sets headDamaged_ when it differs or when unitsPerEm falls outside kMinUnitsPerEm to kMaxUnitsPerEm. ReadMaxp stores maxpVersion_, and Readable() needs that version to be the CFF or the TrueType value whenever a maxp table exists. Font engines only look at the em, so I drop the other two checks. ReadHead skips the checksum and the magic together, and ReadMaxp skips the version. A single emOutOfRange_ flag replaces both members, and Readable() becomes an inline negation of it. A missing head still leaves the flag false, so it still counts as readable, and a missing or odd maxp no longer matters.

For glyphs, the weakness is that the reader runs over the whole glyf data. A glyph whose instruction length, flag repeats or component records claim more than it holds keeps reading into the next glyph. Clamping with Seek inside the shared reader would not stop that. So I mean to give each glyph a reader over just its own bytes, through a new Part on TReader, and to record an overrun flag that U8 sets. An overrun then marks the glyph as damaged, and I clear it. A static ReadContourEnds will take the ends and check that they strictly rise. The header comment on ContourEnds will say the last end is Points.size() - 1. Contour and point counts get caps, kMaxTrueTypeGlyphContours at 4094 and kMaxTrueTypeGlyphPoints at 32768, since engines refuse 4,095 contours.

Tests should pin down a sound square, equal ends, falling ends, an instruction length past the bytes, a flag repeat past the point count, and a cut-off composite. Each damaged case should leave the glyph with no contours and no components, and the following glyph intact. A glyph right at the contour and point caps should still read. I also want a test that more than 32,767 horizontal metrics read correctly, because the count is unsigned.